The null-argument checks for the host link live in their own stand-alone test, which mixes two unrelated areas: window creation and the message queue, and the message-name registry. Someone reading about how a dead or missing window is treated has to look elsewhere to learn what a null argument gets. I want each null-argument answer checked next to the behaviour it belongs to, with the separate test gone. Every answer it pins today, including the error codes, must still be checked, so that the suite is easier to read without losing any coverage.

Today `HostLinkArguments.NullArgumentsGetTheFixedAnswers` covers two areas in one plain test. It checks that `CreateHostWindow(nullptr, nullptr)` returns 0 with `ERROR_INVALID_PARAMETER`, that `DispatchMessageA(nullptr)` returns 0, that `TranslateMessage(nullptr)` is false, and that `PeekMessageA` with a null message returns FALSE with `ERROR_INVALID_PARAMETER`. It also checks that `RegisterWindowMessageA(nullptr)` gives 0 with `ERROR_INVALID_PARAMETER` and that an empty name gives 0. The first four belong with the window and queue tests. The last two belong with the registry. Grouped by argument kind instead of by behaviour, they sit apart from the cases they mirror.

`HostLinkQueue.ADestroyedWindowIsNoWindowAndLosesItsPosts` already works through the "no such window" answers for a destroyed window, a null handle and one never made. The null-pointer answers for creation, peeking, dispatching and translating fit right after that loop. I will also widen its leading comment to say that null arguments get their answers too. The two registry checks go at the end of `HostLinkRegistry.EachNameHasOneIdentifierInRangeWhateverItsCase`, beside the other naming rules. Adding a small new registry test would have kept each test focused, but the point here is to cut the test count, not reshuffle it.

The window checks will now run inside the `HostLinkQueue` fixture rather than in a plain `TEST`. None of them needs a window, and they do not depend on anything the fixture sets up. I should make sure they do not disturb the lines that follow, where a fresh window is made and compared against the dead handle. A null create is refused, so it probably adds no window, but I will check that it takes no handle number either. The queue should also be empty at that point, because the earlier `PeekMessageA(... PM_NOREMOVE)` expectations show the posts to the gone window were dropped. `Attempt` and `Outcome` are already used in both places, so nothing new is needed.

I will fold the dispatch and translate checks into one `EXPECT_FALSE` over their `||`. `DispatchMessageA` returning 0 makes that operand false, which matches the old `EXPECT_EQ(..., 0)`. The trade-off is a less specific message if it fails. I accept that, because both are plain "nothing happened" answers. The registry checks keep their exact form, including the error code for the null name. The empty name is still checked only for its 0 result, not for an error code.

Once moved, the tests must still pin every value the old test did. Those are the zero or FALSE returns and `ERROR_INVALID_PARAMETER` for null create, null peek and null registry name. They also include the false results for null dispatch and translate, and 0 for an empty registry name. The separate test then goes away, and nothing else should refer to it.